The comment above the SheetWriter alias describes the wrong thing. It talks about the current picture's table, the design's tile line, and returning nothing after the failure's own message. That is really what makeContents does. Readers are misled about each function's contract. Each comment should describe its own code.

Right now the comment on the SheetWriter function-pointer alias says it produces the file's contents from the current picture's table and the design's tile line, or nothing after the failure's own message. A SheetWriter only takes a SheetDesign, the DesignSettings and an error string, and returns a string. svgWriter and shoppingWriter just turn the design into text. The tile line is loaded inside makeContents through loadDesignTileLine, and makeContents is the one that returns false when that step fails. The comment has ended up on the alias but describes the caller.

I'll rewrite the alias comment to say it makes a file's contents from the sheet design, coming back empty with the error string set when it fails. I'll move the table, tile line and failure wording onto makeContents, where the bool return and early exit actually are. This touches comments only, so behaviour stays the same and no test is needed.